When a save of the name lists (shops, makers, places in ETC.ZMD) fails, for instance because the medium was pulled, the failure is only reported at that moment. At program end only the item data is offered for another try, so the name lists, and any other table whose save failed, can be lost without warning. Every table whose last save failed should be offered again when the main window closes. Also, a run killed during a save can leave the writer's temporary file, as large as the register, beside the data or settings file. The next start should remove these files, and only these.

Today the main window's list of unsaved tables has a single entry, the item data (ZEMLO.ZMD). It counts as unsaved when the items are loaded and `ZEMLO_CHANGED` is 1. Its retry calls `ZEMLO_SAVE` and clears the flag. A window that saves the name lists through `ETC_SAVE` gets -1 back and shows "その他の設定ファイルの保存に失敗しました", but nothing remembers that failure, so closing the program never asks about it again. The master file and the other tables have the same gap.

Adding one changed flag per table would scatter the state. Instead I build the list from the store's table enumeration. I keep one bit per table in `TABLES_UNSAVED`, set when that table's save fails. Each table gets its title, an unsaved check on its bit, and a retry through a common save-by-table call. The items still count as unsaved while `ZEMLO_CHANGED` is set, because a window can leave them changed without writing them. A successful retry of the items clears that flag as well. This fits the other change under way, where each action writes its tables immediately and a failed write is picked up by the next action.

For temporary files, start-up removes only names that carry the writer's temporary mark followed by a random suffix. It covers both the data directory and the program directory, since the settings file (ZEMLO2.SEW) goes through the same writer. A file such as "ZEMLO.ZMD.backup" must survive, and the register itself must still load.

The first test puts a shop into the name list and makes ETC.ZMD writes fail, then checks that `ETC_SAVE` returns -1. On close it expects "項目データ（ETC.ZMD）が保存されていません。", answers yes, and lifts the failure inside the answer. It then checks that the window ended, that every expected message was seen, and that the file holds the single line with 山田商店. The second test plants stale temporary files next to ZEMLO.ZMD and ZEMLO2.SEW, plus a backup file, before start. It checks that the temporary files are gone, the backup remains, and two items load.